When a test holds Alt in the headless backend and types text, the text comes through as plain character input, as if Alt were not held. Real Windows delivers Alt+letter as system key messages followed by the character as a system character, and that is what menu mnemonics depend on. Because the typed characters count for nothing, releasing Alt looks like Alt pressed alone and opens the menu by mistake. Typing under Alt should give the same system keydown, system character and system keyup messages as a real keyboard, for ASCII letters and for non-ASCII characters. Releasing Alt afterwards must open no menu. Text typed without Alt, or with Ctrl and Alt together (AltGr), must stay plain text.

Right now HeadlessBackend::Type hands the whole UTF-8 string to InputText and then calls AfterInput, and it does this whatever modifiers are down. So text typed with Alt held comes out as WM_CHAR with no key message before it. The window system never sees a key press between Alt's down and up, and so it treats the release as a lone Alt. That probably turns into a menu activation, and mnemonic handling through WM_SYSCHAR and SC_KEYMENU never runs.

I don't want to synthesize WM_SYSCHAR by hand here. A better way is to send real key events so the window system's usual Alt logic produces the system messages and marks Alt as "not alone". In Type I read GetAsyncKeyState for VK_MENU and VK_CONTROL. If Alt is up, or Ctrl is down too (the AltGr case, where Ctrl+Alt+key gives an ordinary character), I keep the current path. Otherwise I split the UTF-8 into characters, starting a new one at each byte that is not a continuation byte. An ASCII letter or digit maps to its virtual key: lowercase goes to uppercase, uppercase and digits are kept as they are. I press and release that key. Any other character gets a VK_PACKET down, then InputText for that one character, then a VK_PACKET up, the way Windows' own packet keys work. Input.h still lacks VK_PACKET, so I add it with the value 0xE7, and the backend needs to include Input.h and <vector>.

There are edge cases. Punctuation such as '@' has no simple key mapping, so it goes through VK_PACKET. For a packet key, the window system has to route the text between the packet down and up as WM_SYSCHAR. That still needs checking in the input code. The key I press must also be released, so the async state of 'F' doesn't stay down.

The test holds Alt, types "f" and a Cyrillic letter, then releases Alt. It checks the exact order: Alt's WM_SYSKEYDOWN, then for each character a SYSKEYDOWN, SYSCHAR, SYSKEYUP, and finally a plain WM_KEYUP for Alt. It checks the keys are VK_MENU, 'F' and VK_PACKET, the characters are 'f' and 0x43F, and SC_KEYMENU comes only with those characters and never for a bare Alt. It also checks that 'F' is up afterwards, and that both plain typing and Ctrl+Alt typing give only WM_CHAR.